The number-to-text helpers (locale-aware formatting and parsing) live inside the stages library, yet the charts, response and other code reach into it just to format numbers. They should be shared code under their own namespace, so any module can use them without depending on stages.

Today this window includes "anodix/stages/numbertext.h" and calls fixedText unqualified inside showSimulation, in the lambda that formats the harmonic percentages with two decimals and m_locale. The frequency plot, the response code and the stages reader and outputs do the same with doubleText, significantText, toNumber, rangeText and roundHalfEven. The stages reader header that includes it describes itself as internal to the stages library, so these formatting helpers are tied to stages when they are really general-purpose.

I'm moving the header to "common/numbertext.h" and putting the functions in a common namespace. Every caller then has to be qualified. I prefer explicit common:: prefixes over a using-directive because they make the dependency visible at each call site. Here only the include and the single fixedText call need changing. Formatting should not change at all, so a test should check that the harmonic text, for example "H2 = … %", still shows two decimals in the given locale.